The source doesn't match the project's formatter output. Wrapped calls like the arkiveringsdato lookup in PrepareSession are laid out by hand, so running the formatter produces noise in unrelated edits. We want the file reformatted to the house style with no change in behaviour.

In PrepareSession, the LookupIn call that reads the last archive date keeps the first two arguments on the initializer line and aligns the rest under the opening parenthesis. The line is too long for the configured column limit, so the formatter wants it broken after the equals sign, with the arguments at a continuation indent. The call does not change: the field, table, "ID = ?" criterion and bound value 1 all stay the same. So do the date parsing and the archive condition that follow. This is formatting only.

The same pass probably touches the other files too: the LookupIn definition, CommitSeries, the archive-date statement and the schema test. I'll run the formatter across the whole tree rather than hand-edit single spots, so nothing drifts again. A test adds little here. The existing suites should still pass unchanged, and a formatter check would catch any drift later.